Widgets in the popup demo's focus scenario are built with a bare style number, 29, for their line edits. Nobody can tell what that number means, and the line edits break without warning if the style ids are renumbered. The style should be named so the scenario shows which look it asks for and keeps up with the style table.

In focusScenario, the two KelLineEdit widgets, "First" and "Edit", are built with the literal 29. That is the line-edit widget type that KelStyle defines. The same literal shows up in other places, such as test fixtures and message box tests, and the application style code is being moved from magic numbers to the named WT_ and M_ enumerators. This demo should follow that pattern and pass KelStyle::WT_LineEdit. That means it has to include "styles/kelstyle.h", because today it does not include it.

I am using the KelStyle enumerator and not an application-level Style alias, because the demo sits at the library level and 29 belongs to KelStyle's own range. Nothing should change at runtime, since the enumerator should equal 29. I should confirm that in the header. The xdotool scenario script reads the printed focus lines, and those lines should stay identical.